The source-window test file has grown repetitive and slow. Two lazy-colouring tests each build the same 3000-line Java file. The code that turns colour classes into letters is written out twice. Two tests open, write and close the window's file by hand. The Replace All test compares five long expected strings that are hard to check by eye. I want the file shorter and easier to read, with one long-file setup where two are not needed. It must keep testing the same behaviour: shown lines coloured exactly, edits far above and their Undo, reload, compile, and Replace All colouring.

Today the test file repeats itself in several places. passClasses and storedClasses each have their own loop that maps every ColourClass to a letter from ".KSC". longJavaFile builds its 3000 lines by appending text, with an if/else chain that picks the special lines 10, 2600 and 2700. The reload test and the package-compile test each open window.path with QFile, write the new bytes and close it. The large-file test appends "int x;\n" in a loop 30000 times. The two LazyColouring tests each build a SourceWindow from longJavaFile, which means the biggest fixture in the file is built twice.

I will add one helper that turns a std::span of ColourClass into letters, and both callers will use it. For passClasses, the per-line view becomes a subspan at the current offset, sized to the line's length. The offset then moves on by the line's length plus 2, which matches the old step: one per character, then 2 more. storedClasses will hand store.lineClasses(line) straight to the helper. I still need to check that what lineClasses returns converts to a span of const ColourClass. There is one edge case. The text ends in a newline, so splitting it gives an empty last piece. The old loop never touched the array for that piece. A subspan with an out-of-range offset is undefined, even with length zero, so I have to make sure the offset never passes the end of classes there.

longJavaFile becomes a list of the ordinary line. The three special lines are then assigned by index, and the list is joined with newlines plus a final newline. This reads more directly than the branch chain and gives the same text. The large file becomes one expression using QByteArray::repeated. For writing behind the window's back, I will use the writeFileIn helper from the test environment header. Other tests already use it, and it returns the path. A small wrapper, rewrite, splits window.path into its folder and file name for it. The hand-written version asserted that the open succeeded. I should check how writeFileIn reports a failure so that the check is not lost.

I will merge the two lazy tests instead of sharing a fixture object between them. The second test only needs the window in the state the first leaves it: view anywhere, file unmodified. Running the edit after the scrolling checks loses nothing and saves a 3000-line build. The expected classes from the unedited text are already named expected, so the classes after the edit get their own name, edited. The test name and comment have to say that it now covers edits and Undo too.

For Replace All, a smaller text keeps the point of the test. "int foo;\n// foo\n\"foo\";\n" has a keyword line, a comment line and a string line. The comment line sits between the first and the last replacement, so the lines between are still covered without F3. The expected text and the three drawn-class strings are short enough to check by hand against the replacement "long x".

The tests should still pin down the same facts as before. Every shown line matches the whole-text pass at the top, bottom and in between. Line 2000 begins "....KK" after the comment is closed at line 1000, and shown lines match the new pass. Undo followed by F3 brings the comment back and leaves the document unmodified. Reload gives stored classes equal to the pass. Compile runs from the package root.